When the language menu's choice cannot be written to the configuration, the window still reports a successful switch and checks the new language. The next start then keeps the old language. The operator should be told the choice was not stored, and the menu should keep showing the language that will actually be used.

Right now switchLanguage checks the chosen menu item before anything else. It then sets m_language and calls saveCfgValue. saveCfgValue returns nothing, and a failed write only reaches the diagnostic log. So a write failure, for example the config directory being unreachable or config.ini not being writable, still produces the "switch is successful" box and a checked item for a language that will not load. To fix this, the save functions have to report a result. I make writeCfgValue and the three saveCfgValue overloads return bool and update the header comment to match. Their other callers can keep ignoring the result.

In switchLanguage I keep the early return for the same language, re-checking it there. I attempt the save before touching m_language. On failure I check m_language again, show a warning, and return. Only after a successful save do I update m_language, check the item, and show the success box. A test should make config.ini unwritable, for instance by putting a directory at that path. It should then pick another language and assert one box that says "could not be" and not "switched", that the probe's language is unchanged, and that the menu still checks English.